When a device answers "imei : 861234567890123" followed by OK, the registered answer handler should receive exactly the IMEI, with no trailing line endings or status text. The GUI-thread handler test should check the whole value, not only a prefix.

Today the test's RecordImei copies `length` bytes from `value`, clamping negatives with std::max. It then compares only the first 15 characters against "861234567890123". That prefix check hides whatever follows the IMEI in the handed-over buffer, probably the "\r\n" and the OK line. A handler that stores the value as-is would therefore see junk. Because the dispatcher side is being reworked so the value runs to the end of the cleaned answer, `value` is probably a properly terminated string I can take whole. I assign it directly to g_handler_value and leave the length parameter unnamed. That also lets me drop the `<algorithm>` include.

The assertion becomes an exact equality with "861234567890123". Any leftover whitespace or trailing OK then fails the test. The thread check and the call count stay as they are. The dispatching code still needs a look to confirm that the cleaned answer is terminated right after the field.